The Siri event cell and the main event cell each carry their own copy of two pieces of row logic. One colours the two left lateral badges from an event's review and at-sea state. The other sets or clears the VoiceOver label and language for the place and locality labels. The copies are nearly identical, and each small difference has to be kept in sync by hand, so they can easily drift apart. I want both cells to share one definition of this behaviour, so that the badge colours and the spoken place names always match, with no visible change for users.

Today `SiriEventCell::fill` works out `reviewed` from `event.rev.value_or(true)` and `atSea` from `event.onWater.value_or(false)`. The first bar gets the unreviewed colour, or else the sea colour, or else clear. The second bar gets the sea colour only when the event is both unreviewed and at sea. `applyAccessibility` first clears the label and language on both the place and locality labels, so that a reused cell does not speak a stale place. It stops there if VoiceOver is not running. Otherwise it sets the place language from `placeLanguageCode`, sets the locality language to "it" or "en" when there is a geocode, and for "ingv" events sets the labels to the formatted place names. `EventCell::configureSideBars` and `configureAccessibility` do the same thing. The only difference is style: a loop over the labels, and `ui::` in place of `platform::ui::`.

The cause is plain duplication. I'll move the two behaviours into the same model/ui area as the row label and magnitude colour helpers. That gives two free functions, `fillEventSideBars` and `speakEventPlaceLabels`, declared in `model/ui/event_row_badges.hpp`. Both take label references plus the event. Each cell keeps its weak_ptr locking and only hands off the work, which matches how `fillEventTimeLabels` is already used here. I choose free functions over a shared base class because the two cells do not share a hierarchy for this. Once the work moves, the Siri cell no longer needs `place_speech.hpp` or the accessibility header. `EventCell` keeps `place_speech.hpp`, probably for other uses.

There is one edge case. Before, each bar was coloured on its own if it existed. Now both bars must lock before either is touched. In practice both come from the same cell layout, so I accept that. For accessibility, the clear-first order and the early return when VoiceOver is off must both survive the move.

A test should check the badge states for reviewed, unreviewed, at sea, and unreviewed at sea, with missing `rev`/`onWater` falling back to their defaults. It should also check that labels are cleared when VoiceOver is off, and the languages and labels set for "ingv" versus other agencies, with and without a geocode.